Today the only way to start the projection calculator from the built-in defaults, ignoring and then overwriting the stored settings, is to hold Shift while it starts. That cannot be done from a script or a launcher. Add a command-line option, --standaardwaarden, that has the same effect.

Right now CProjectionDlg::OnInitDialog calls LoadSettings from the application's profile store only when Shift is not held. When Shift is held, the dialog shows the defaults, and at the close those defaults overwrite what is stored. The existing test for Shift at the start pins this down. The cleanest route is for the application object to carry a start-with-defaults flag, set from the command line. OnInitDialog then treats that flag exactly like shiftHeld, so the close-time overwrite follows without a separate path. I'd rather not fake a Shift state, and a second, separate branch could drift apart from the Shift behaviour. The flag lives on CWinApp next to the profile store. AfxWinMain has to parse the option, and its comment needs updating. The parsing itself probably still needs a look.

The test should cover two cases against a store that holds Distance as "1234". With the flag off, the dialog shows 12.34 and the close keeps 1234. With the flag on, it shows 7.00 and, after Escape closes it, 700 is stored. The test must reset the flag after Open so later tests are not affected.